Callers can't tell where the tooltip ended up on screen. tooltip_draw places the box itself: it flips it above the pointer when it would run off the bottom, and clamps it at the right edge. It only reports the inner area, less the frame insets. Code that needs the full box, for example to avoid overlapping it or to redraw under it, has no way to get it. Expose the whole box of the last successful draw.

tooltip_draw works out the box from the pointer position. It starts at py + 16, flips to py - 4 - h if the box would pass the window height H, and shifts left to W - w if it would pass the width W. It then fills and frames that box. The only thing handed back is the inner rect through out, which is the box less the insets. The outer rectangle is computed locally and then lost. I'll keep a copy of it in the file's static state T, set right after the placement adjustments. I'll add a getter, tooltip_last_box, and declare it in the header.

I'd rather not change tooltip_draw's signature, because existing callers pass out or NULL. The stored box is only updated on the path that actually draws. An early -1 return, when the tip would be off the window, leaves the previous value. Before any draw, the value is the zero-initialised static, all 0.

A test should check three things. First, the box is all 0 initially. Second, it matches the flipped and clamped positions near the edges. Third, a -1 call doesn't change it.